Short calls never get the quiet-stretch skip today: the fused pass only tries it when at least four scan blocks of input are left. Calls that process a line in small pieces therefore always walk sample by sample. They should get the shortcut as well, with output that still matches the staged pipeline exactly.

Right now skip_from returns k unchanged when fewer than 3 run starts are known, or when fewer than 4 * SCAN_BLOCK samples remain before end. So any call shorter than that walks every sample. The cost the skip has to win back is really its set-up, about ten samples' worth, while each skipped sample saves a few nanoseconds. I want a dedicated threshold, SKIP_MIN_LEFT, set to 2 * FIRST_STEPS_WALKED. That ties it to the steps walked before the blocks rather than to the block size, and it is 16 samples with the current values. I prefer this to shrinking the block multiple, because a block-based bound still means the shortcut can never fire on a short call.

With the bound this low, a quiet stretch can run right into the end of the input. That edge was never reached before, so the scan's handling of end needs a look. The test should cut a raster's first two lines at every length from 1 up to 160, across 20 trials from one seed. Each prefix has to produce the same turns as the staged pipeline, and on the first mismatch the test should report the trial and the prefix length.